Several GUI test files each carry their own copy of the helper that replaces a line edit's text by typing. Some copies skip the backspace step, so they behave differently. Typing into a field should work one way in every test, defined in one shared place.

In this fixture, Type is a static member that focuses the QLineEdit, selects all, clicks Backspace and then types the text with QTest::keyClicks. The same four steps appear in the ROI fixture, in a free function in the controller dialog tests, and inline in the status-panel test. The ADC and trend tests do it slightly differently: they focus, select all and type, with no Backspace. That small difference could change what a validator or textEdited handler sees, so the copies are not really the same.

I'll move the routine into one shared header and have Type here forward to testsupport::TypeInto. Keeping the member means the call sites in this file stay as they are. The other fixtures switch over in the same change. Before that, the ADC and trend tests that expect a clamped or rejected value ("5000" keeping 500, "70000" giving 65000) need a look, because they now go through the shared routine. Those expectations should still hold.